The script host is tied to the whole editor. Starting it, stopping it and running a script all take an EditorState. Scripts reach the world and the user through globals. A failed run is reported only in a modal requester, and the caller gets back a bare true or false. That makes it hard to run a script against a world of our own choosing or with a scripted user. It is also hard to tell why a run failed, or to get the failure text without a dialog.

I want the host bound only to the world and user a script needs. A run should say exactly how it ended, with the failure text and the compiler's first error available to the caller when it asks for them. No script code or global should outlive a run.

Today startScriptHost(EditorState*) stores the engine in editor->scriptEngine, and stopScriptHost clears it. runScript(path, editor) returns true once a run has started. That means true also covers a script exception, an Escape, or a missing main. False covers only "could not be read or built". Every failure goes through showScriptRequester with a "|~OK" suffix. Tests have to install a requester hook and build a whole EditorState, then read editor->worldBuffer, just to check cells. The module "script" also stays alive after the run, so its globals linger until the next script replaces it.

I'll make the engine an out-parameter. The host is bound to a WorldBuffer and a ScriptUser, and both must outlive the engine. Script functions can get back to them through scriptWorld and scriptUser on the engine, which is probably where they store their binding.

runScript returns a ScriptRunEnd with five values: Finished, NoMain, Exception, Stopped and NotBuilt. A small helper, scriptRunCounts, says whether the world the script made should be kept. It returns true only for Finished and NoMain. I chose an enum over a richer bool because callers really do treat these ends differently. An exception inside a global initialiser counts as Exception, and Escape counts as Stopped.

For reporting, an optional ScriptRunReport takes a fixed 1024-byte text and a ScriptDiagnostic with the compiler's first error. When the report pointer is null the text is shown to the user with "~OK", so the editor behaves as before. When it is given, nothing is shown. The ScriptUser carries showText, chooseScript, pickCell and stopRequested. That lets Escape be checked through the user wherever script code runs: in main, in global initialisers and in destructors. Discarding the module after the run is what ensures destructors run, and run under that same watch.

Callers of the old signatures need updating: the editor start-up and shutdown, the menu action that runs a script, and the shared test fixture, which moves to a RecordingUser. Tests should pin down a few things. A normal script gives Finished. A script with no main gives NoMain and runs nothing. An unreadable file or a syntax error gives NotBuilt with the "Unable to open script file." or build text, plus a diagnostic for the build case. A throw in a global initialiser gives Exception. A stop request on the nth look gives Stopped, including one raised during a destructor. stopScriptHost nulls the engine, and the cells in the given world hold what the script wrote.